The benchmark mode prints a line per scene with its median frame time, plus a whole-show line giving a total time and a multiple of real time. The test only checks that the total is consistent with the multiple. Nothing checks that the total really comes from each scene's median times that scene's frame count at 60 fps. A regression in how the total is computed would go unnoticed.

The bench test already parses each scene line with sscanf into number, frames, median, p99 and fps. It checks numbering, that frames is 3, that the median is positive and that p99 is at least the median. For the summary line it parses seconds and a multiple and checks the multiple against 100 / seconds. That relation holds whatever seconds is, so a wrong total would still pass. I want to rebuild the total inside the test. I will add up, for each scene, its frame count at 60 fps times its median in milliseconds, divided by 1000. The scene lengths are 19, 19, 19, 20, 19 and 4 seconds, which gives 1140, 1140, 1140, 1200, 1140 and 240 frames, kept in a table sized kSceneCount. I guard the index with scene <= kSceneCount so an extra line cannot read past the table.

The tolerance has to absorb rounding in the printed values. Each median is printed to 0.0005 ms, weighted by at most about 6000 frames in total, and the seconds value is printed to 0.005 s. So the bound is 0.005 + 6000 × 0.0005e-3. I put run.out in the failure message so a mismatch shows the full output.